When the day query fails while an expense bill is opened for modification, the application's general error report shows the engine's message in an error box that has no caption. Other error boxes carry the application's standard caption. The general error report should use that caption too, so the failure reads consistently. The income bill's own handling of the same failure should stay as it is.

At present reportError passes an empty caption to showMessage, along with the DbError's message and MsgIcon::Error. Every failure that falls through to the general report therefore shows a box with an empty caption. The fix belongs in reportError itself: it should pass S(82) as the caption. I could instead set a caption at the expense bill's call site, but that would fix only one path and leave every other general report still without a caption. Changing the single helper fixes them all at once. I still need to check whether any existing test expects the empty caption from this helper.

The test should cover both bill kinds, using failStatementAfter(1) to make the day query fail during modify(). In both cases modify() returns Cancelled, exactly one message is shown, and the bill stays in Mode::New. For the expense bill, the message has caption S(82), MsgIcon::Error and non-empty engine text. For the income bill, which reports the failure itself, the message has an empty caption and MsgIcon::None, and its text starts with S(375) followed by a carriage return. Pinning the income case guards against that path accidentally switching to the general report.